The recovery scanner only finds version 1 documents. Large documents (version 2, .psb) are skipped: their headers are refused, and their layer sections, with wider length fields, never count as candidates, so the fast scan passes over them. Extended recovery should be able to find version 2 headers and layer sections in raw data and hand them to the probes, which decide whether to accept them. Scanning without extended recovery should recover exactly what it does today. Without this, large images that the writer can now produce cannot be recovered after damage.

Today `ParseHeader` refuses any header whose version field is not `FormatVersion::Classic`, and it returns only the `ImageProperties`. `MayStartStructure`, the in-memory test that decides which positions the scan may skip, checks the header, the classic layer section, the classic tagged layer section and the resource block. `kQuickTestWindow`, the number of bytes each candidate test may read from a position on, is sized from the classic section framing. So a version 2 header or a layer section with 8-byte lengths never becomes a candidate, and no probe ever sees it.

The header change is small. The version field sits before the reserved bytes and the image properties, and I can accept 2 next to 1 there. The caller, though, needs to know which version it got, because only extended recovery may accept version 2. I want `ParseHeader` to stay a pure "could any reader accept this" test and not take a recovery flag. So it returns the properties together with the version, and the probe makes the policy decision. Every caller of `ParseHeader` then has to read the properties out of the new result and check the version. I still need to go through them.

For `MayStartStructure` I considered passing the recovery mode in, so that a classic-only scan keeps its narrower filter. The comment on it is clear, though: it has to cover every position that any probe could accept, and passing a position over is only allowed when every probe would refuse it. Since the probes already refuse version 2 structures without extended recovery, adding the `FormatVersion::Large` layer section and tagged layer section tests unconditionally is correct. It costs some extra candidates in the classic mode but leaves that mode's results unchanged. That is simpler than threading a mode through the scan and its SIMD path, and I accept the trade-off.

The window has to grow. Version 2 lengths push the first layer record further out, so `kQuickTestWindow` must come from the Large section framing, the widest one. I'll keep the static assert that it covers the header length, and I'll add one that it also covers the first record's end under Large tagged framing, so a future change to the tagged layout cannot silently read past the window. Whatever pads buffers so that `kQuickTestWindow` bytes follow every position before `end` gets the bigger value automatically, but I need to confirm that nothing hardcodes the old size.

The comment on `MayStartStructure` warns that `PassesByteFilter` must widen first. It and the AVX2 search both need new arms. One checks for a nonzero layer count with a first record of at most `kMaxChannels` channels at the version 2 offsets. The other checks for an "Lr" start, for the "Lr16"/"Lr32" keys. The AVX2 loads now reach further into the window, so its static assert has to be stated against the larger offset. The writer also has to be able to emit version 2 files, so there is a source for tests.

Tests should check several things. A version 2 header parses with its version reported, and a version 3 header is still refused. For version 2 layer sections, plain and tagged, `MayStartStructure` holds, and both `PassesByteFilter` and the AVX2 search stop at that position. A classic-only recovery of a version 2 file recovers nothing new. A layer section that ends within the last window bytes before `end` is found without reading past the buffer. A sweep over random bytes should also confirm that the byte filter passes wherever `MayStartStructure` holds.